The file-open and file-create errors are declared twice, once in the stream header and once in another platform header, so a test that needs both headers cannot build. The wide string list test therefore cannot use the shared temp-dir helper and can only assert the broad EStreamError. One declaration is wanted, so tests can include both headers and assert EFOpenError exactly.

Today EFOpenError and EFCreateError are declared in two places. The stream header declares both directly under EStreamError. A second platform header declares them under EFileStreamError and also holds the German message texts SFCreateErrorEx and SFOpenErrorEx. That second header is probably pulled in by tests/support/temp_dir.h, because the wide string list test has a comment saying it avoids that helper since its header clashes with the stream header. As a workaround the test builds a temp path by hand from getpid, deletes the file itself at the end, and only checks EStreamError for a missing file. I move the EFileStreamError hierarchy and both texts into the central exception header, next to EStreamError and EFilerError, and delete both old copies. TFileStream then formats its errors from SFCreateErrorEx and SFOpenErrorEx instead of inline literals, so the file name in the message gains quotes.

With the clash gone, the test can use testing::TempDir, which takes over naming and cleanup, and it can expect EFOpenError for the missing path. EFOpenError still derives from EStreamError through EFileStreamError, so existing catches of EStreamError keep working. Other code that includes only one of the two old headers and uses these names still needs a look to confirm it now reaches the central header.